The agent reports CPU frequency, load average and CPU status, but it does not report memory status from /proc/meminfo and /proc/vmstat. The "stats.GetMemStatus" function should produce memory samples, such as pages swapped in, just as the other stats collectors do.

The collector table currently lists three stats rows: GetCpusFreq, GetLoadavg and GetCpusStatus. Each row names its proc files and a factory. I'm adding a GetMemStatus row that reads both meminfo and vmstat under Root::Proc, with make<MemStatusCollector> as its factory, and I include collectors/mem.hpp for it. Unlike its neighbours, this row uses Output::Samples rather than Output::SamplesOut. The exact meaning of that distinction in the wider runtime probably needs a check. The golden harness is changing so that it calls Start and runs each tick to completion. It also accepts several samples per tick and notes collectors that have finished, and a memory collector needs that.

The edge cases are about missing files. If vmstat is missing at start, the collector should log the open failure, say it cannot open /proc/meminfo or /proc/vmstat, and return without a check-in report. Once both files have been read, losing one should fail only those ticks (state Error) and recover when the file is back. The tests should pin down both paths and the pages_swapped_in value.